In the second waveform window, the universal-page command (万能页显示), the 通道 page-scope button and the switch-view command (显示开关量) silently do nothing when there is no waveform, when the display is the two-trace oscilloscope, or when there are no switch inputs. The main window already explains these refusals. The second window should explain them too, in its own status bar where its user is looking. Both windows should give the same wording, so the commands never seem dead.

Right now the main window's menuViewSwitchClick, menuScopeVPageClick and SelectUniversalPage each spell out the conditions themselves, using a local kOscilloscopeSource constant. The second window's handlers repeat the same checks and just return. The two copies can drift apart, and one of them tells the user nothing. I plan to move each condition and its message into shared helpers next to the universal-page code. UniversalPageRefusal checks the oscilloscope mode first, then DispValid == 0. SwitchViewRefusal checks SW_Num <= 0. Each returns an optional string, so one call answers both "refuse?" and "why". SelectUniversalPage and SelectPageScope only need the yes/no. The local constant leaves this file and moves to the helpers.

The order of the checks matters. The oscilloscope message has to win even when DispValid is 0, so that a fresh oscilloscope does not claim there is no waveform. The main window keeps posting through PostStatusText. The second window writes to StatusBar1 instead, because the main window's bar is not where that user is looking. The marks readout probably takes the second window's bar back on its next paint. A unit test should pin each source/DispValid pair and each SW_Num value at -1, 0, 1 and 16 against the exact text. A window test should trigger each second-window command, then check the status-bar text, that no modal dialog opened, and that the scope and view checks did not change. With data present, the commands should run as before.